A reset today cannot touch the desktop's settings database (gsettings), whether it starts from the app or from the command line. I want both to see the host's settings database and session processes, where the system has them. A reset could then handle a gsettings kind, and on systems without one that kind is left out.

The Services struct carries the facilities the app hands to its parts: file system, trash, log, desktop applications and so on. Each pointer's comment says what a null pointer means. Neither it nor the command-line Ports struct says anything about a settings database or the running session, so ResetPorts built by resetPortsThrough never gets a settings pointer. I add a SettingsDatabase pointer with the comment "none: no gsettings kind", plus a const SessionProcesses pointer, and forward declare both classes. This matches how desktopApplications is handled and keeps the header free of new includes.

The host interface gets settingsDatabase and sessionProcesses, which return null by default, so macOS needs no change. The Linux host probably needs its own overrides. The wiring copies both values into Ports, and AppDelegate::resetPorts and resetApplication set the settings of the ResetPorts they build after calling resetPortsThrough rather than widening its signature. Tests should check that a null settings pointer drops the gsettings kind and that the settings pointer reaches ResetPorts in both the app and the command-line paths.